In the "Publications" tab, any small change to a post, such as its status or one variant's outcome, makes the whole post list lay itself out again. While that happens, every card is measured, and each measurement walks that post's variants. This work grows with the number of posts and fires on routine updates. A change that only alters how a card looks should repaint that one card. A full re-layout should happen only when a card's height actually changes.

Today `ProjectPostsModel::apply` emits `dataChanged` for each touched row with no roles. A plain QListView takes that as a reason to lay out its items again. The card delegate's `sizeHint` then calls `postAt` and a file-local `startedVariants` helper for every row it measures, and it also rebuilds the base height from font metrics on each call. The only thing that varies a card's height is how many started variants it has: enabled variants whose publish state is not pending. So the model should own that count. I'll move `startedVariants` into the model as a public static function. The model keeps the count per row in `m_lines`, filled during `rebuild`, and exposes it through `outcomeLinesAt` with a bounds check and through a new `OutcomeLinesRole`. In `apply`, I recompute the count for each touched row. If it differs from the stored value, I update it and add `OutcomeLinesRole` to the roles alongside `Qt::DisplayRole`. A post that is gone counts as zero lines.

On the view side, a small QListView subclass forwards `dataChanged` to QListView only when the roles are empty or include `OutcomeLinesRole`. In every other case it goes to QAbstractItemView, which just repaints the row. Empty roles must still relayout, because other emitters expect that behaviour. The delegate reads `outcomeLinesAt` and computes its base height once in the constructor. The paint code then uses the model's `startedVariants`. I could instead have filtered inside the delegate, but the view decides about layout before the delegate is ever asked, so the check has to live in the view. A test should check three things: the role appears only when a variant's outcome start changes the count, a status-only change carries `DisplayRole` alone, and `outcomeLinesAt` tracks the current count after both `rebuild` and `apply`.